The quadratic and linear expression sources each define a private helper with the same name and the same parameter list, differing only in return type. When several source files are compiled together into one translation unit, as a unity or jumbo build does, these helpers probably clash and the build fails. Other files have similar clashes. The project should build cleanly that way, with no change to how the expression term accessors behave for callers.

In the quadratic expression implementation, an anonymous-namespace helper `term_at(Expression&, int)` calls `check_term_position` against `quadratic_terms.size()` and returns a `QuadTerm&`. The linear expression implementation has a helper with the identical name and signature that returns a `LinearTerm&` from `linear_terms`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once both files are merged into one, they probably become the same unnamed namespace inside `velorium::cpp_impl`. Two functions that differ only in return type cannot overload each other, so compilation fails. The LP keyword helpers (`isDigit`, the first-letter table) and the duplicated `kHugePage` constant probably hit the same problem.

The simplest fix that removes the ambiguity is to give each helper a name that says which term list it indexes. I will use `quad_term_at` here and `linear_term_at` in the linear file. I could move a single templated accessor into a shared header, but the two helpers read different vectors and return different types, so a template would add indirection and save nothing. For the huge-page constant, which is really one shared value, the better fix is a single definition in a common header. I will rename each call site in `GetTermVariable1`, `GetTermVariable1Index`, `GetTermVariable2`, `GetTermVariable2Index`, `GetTermCoeff` and `SetTermCoeff`.

Behaviour stays the same. Bounds are still checked by `check_term_position`, and `guarded` still supplies `nullptr`, `-1` or `0.0` on failure. `SetTermCoeff` still calls `refuse_non_finite` and `note_quadratic_coefficient`. To test this, I will build with unity mode enabled so these clashes cannot return, and confirm the existing accessor tests still pass, including the out-of-range indices.